The projection code carries its own private helper layer: `or_empty_dict`, `or_empty_list`, `text_of`, `text`, `count`, `unpack`, `put`, plus a local list-concatenation helper and a hand-rolled regex search call. The shared `vx` layer is meant to cover these chores, and other modules such as the blueprint fallback code now import projection's helpers just to coerce values. I want the projection and blueprint code to use one common set of primitives and drop the duplicated ones. Every emitted view (headings, platform scope, block reasons, time scope text, recovery hints, fallback catalog) must stay exactly as it is.

Today the writers that fill `model_view` reach for projection-local helpers. `or_empty_dict` and `or_empty_list` turn a missing entry into an empty container. `text_of(obj, key, words::empty)` reads an entry as text and defaults to the empty string. `text` stringifies, `count` measures length, and `put` assigns into a dict. The blueprint fallback code pulls `projection::put`, `projection::or_empty_list`, `projection::text` and `projection::text_of` across the module boundary. Another file keeps its own `concatenated` and a `k_search` key so it can call `.search` on the time-grain regexes. The same chores are written several times, and one module leans on another's internals for plumbing.

My plan is to move every call site onto the shared `vx` equivalents. Missing-container defaults go through `vx::or_new_dict` and `vx::or_new_list`. Defaulted text reads go through `vx::entry_text`, length checks through `vx::length`, the four-way unpack of `_selected_fields` through `vx::unpack_listed<4>`, joining through `vx::concatenated`, and the regex checks through `vx::found`. Plain stringification becomes `nb::str(...)` directly, because a wrapper adds nothing there. In blueprint, `put` becomes plain subscript assignment with `key.get()`, which matches how `set` in this file already writes into `model_view`. I prefer this to keeping thin projection aliases that forward to `vx`, since aliases would keep the cross-module import alive and leave two names for one operation.

Behaviour has to hold exactly, so I need to check each replacement against what it replaces. `entry_text` must default to the empty string and stringify non-string values the way `text_of` did. The `words::empty` argument disappears at every site, so that default is now implied rather than stated. `or_new_dict` and `or_new_list` must substitute under the same condition as the old helpers, whether that is None only or any falsy value. Otherwise a present-but-empty entry, or a non-container value, could take a different path. `nb::str` must match `text` for the values that reach it. In `window_text` and `write_time_scope` those are dates, timezones and a reference year that may be an int, so `nb::str` has to call Python `str()` and not demand an existing string. `vx::found` must return true exactly when `.search` returns a non-None match.

The "new" in the container helpers deserves a look. `chosen_grain_coverage` returns the substituted dict to its caller, and `read_inputs` stores substituted dicts on the Projection that later code reads. If anything writes into those objects, each call must hand back a fresh container and not a shared empty singleton. I expect that is the intent, but I want to confirm it. The `write_heading` and `write_platform` sites feed `member_labels` from a possibly missing list. `write_block_reason` joins `texts(values)` only when the list is truthy, so an empty fallback must still test falsy.

Beyond this file, the read-inputs, blueprint and execution-field files change alongside it. The `using projection::put` goes away, along with `concatenated` and `k_search`. Once nothing refers to the projection-local helpers, I should remove their definitions and fix any remaining callers elsewhere in the project. I still need to search for those callers.

Tests should pin the projection output for input dicts where selection, guidance, platform and resolution are absent, None, or empty. They should also cover time scopes with non-string start, end and reference-year values, and check the comparison suffix and the default notice. Further cases: a blocked status with and without a block reason and with an empty authorized list, a clarify-required status with unknown fields, and recovery entries holding non-string commands or states. For blueprint, the fallback catalog needs coverage for both the available and unavailable branches, the empty default for a missing metadata version, and recommended-field marking. The time-grain detection needs both a name match and a label match.